The plan data types (plantyp, lehrertabelle_t, optionen_t and their headers) sit under the editor's namespace and directory, yet the card index, the substitution code and the tests all use them. They should live in a neutral model layer, so these parts no longer depend on the editor just to reach shared data.

Today this card-index header includes "editor/plan_model.h", and alle_lehrer takes an editor::lehrertabelle_t. Its implementation fills the table from the first cards, up to model::lehrer_anzahl (currently editor::lehrer_anzahl), and clears the rest with a fresh lehrereintrag. Nothing in that logic is editor-specific; the editor prefix is only where the types happen to sit. The substitution headers (vertreter_frei, vorschlaege, vertretungsnotiz, the grid and print data) and the test Schule class have the same dependency. A forwarding alias in editor would keep the coupling alive, so I move the headers and rename the namespace to model outright.

The behaviour of alle_lehrer stays unchanged: the bound, the clearing of trailing entries and the call to erster() afterwards. This is a pure rename, and every include and qualified name has to move together. That covers the card window class with its optionen_ member and its own alle_lehrer. I still need to grep the rest of the project for leftover editor:: uses of these types. For testing, the existing substitution and card-index tests compiling and passing against model:: is enough.